The delivery wake-up's "a wake-up is pending" mark is shared state for the whole process. A new toolkit or window installing its wake-up has to reset it, and a stale wake-up from an earlier installation can clear the mark for the new one. Each installation should have its own pending state, and the window's wake-up message should run the deliveries through that installation only.

Today InstallDeliveryWakeUp stores a hook that checks and sets a file-scope atomic, wakePosted. The free function RunWokenDeliveries clears that atomic and runs threadqueue::RunQueuedCalls. So every installation shares one flag, and installing has to reset it by hand in case a wake-up was lost with an earlier toolkit. I want the flag to belong to the installation. InstallDeliveryWakeUp will make a shared atomic that only the hook and a returned handler capture. The handler clears it and runs the queued calls, and RunWokenDeliveries goes away.

In TfrmMain the constructor keeps the returned handler in a member, runWokenDeliveries_, and kWakeMessage calls it. The Qt hook cannot capture its own result before the call returns, so it keeps the handler in a shared_ptr that every posted lambda copies. The header comment, the tests that call RunWokenDeliveries, and the header that declares the member all need updating. The tests should still pin down two things: two queued deliveries share a single post and run together, and once the handler has run, the next delivery posts anew.